SDL resources such as surfaces, textures, renderers, fonts and RWops streams are released by hand across the graphics code, the painter, the headless backend, asset saving and the tests. Every early return has to remember the matching free call, and the painter's texture cache frees textures in three separate places. This is easy to get wrong, and it already produces tangled error paths. Ownership of these handles should be automatic, so that each one is released exactly once on every path. Rendering and encoding output must not change.

Today the painter keeps a cache keyed by image pointer. Each entry holds a raw SDL_Texture pointer plus a signature and a frame stamp. The texture is destroyed in three places. The destructor walks the map. textureFor destroys it when the image signature changes. drawFrame destroys it before erasing entries whose frame + 2 < frame_. textureFor also makes a temporary surface, creates the texture from it, and frees the surface by hand. Other files repeat this pattern with surfaces, renderers, fonts and the PNG RWops, and each early return needs its own cleanup.

I plan to add a shared header of unique_ptr aliases with SDL deleters, with names along the lines of SdlSurfacePtr, SdlRendererPtr and TtfFontPtr. In textureFor the cache entry's texture becomes an owning pointer. A signature mismatch then becomes a reset, and erasing from the map frees the texture. With that, the explicit destructor can go, and the eviction loop in drawFrame shrinks to a plain erase. The temporary surface is wrapped as well, so it is freed after the texture is built or on an early return. Callers still get a raw pointer back through get(). The painter header has to change the entry's member type and drop the destructor declaration. I still need to check that header.

There are a few edge cases. writePNG must hand the stream to IMG_SavePNG_RW with freedst set, so the wrapper has to release ownership there or the stream is closed twice. In the headless backend the renderer must be destroyed before the surface it draws into is read. Scoping the renderer inside the block keeps that order. Tests should confirm that cached textures are rebuilt when the image content changes and evicted after stale frames. They should also check that PNG encoding still round-trips without a double close.